In the log entry window the keyboard does not behave the way operators expect when they type a QSO. Typing into the band and mode lists does not pick entries. Tab does not follow the intended field order. Enter, hot keys and the report shortcuts are not handled. The contest exchange area (serial number, suspend, lock exchange, contest options) sits loose among the action buttons and is not a proper part of the form. Operators should be able to log a whole QSO from the keyboard: call, Enter, band and mode picked with the arrow keys, reports, then END.

Right now LogForm::build installs the form itself as an event filter on every QsoField entry box. The eventFilter override then has to deal with each box one at a time. There is no real keyboard layer: nothing handles Enter moving on from a field, field-specific keys, hot keys, stepping a box up or down, or quick reports by digit. Tab order is a fixed list of entry fields. serialNo_ and lockContest_ are just added to the actions row. The contest options, net list and info label are not built at all.

I want to pull the keyboard handling into its own layer in a separate LogFormKeys.cpp. It gets one keyPress entry point that sends events on to fieldKey, runHotKey, focusIn and focusOut. Helpers cover the band list Enter, picking from a list, band box changes, the propagation display, caption lookup, stepping a box and quick reports. Instead of a hard-coded order, Tab should go through the platform's own focus chain. A public synthTab moves to the next field that is visible, enabled and has a tab stop, and a static setTabStop adds or removes a field from that chain. That way hidden frames, such as the serial frame while no contest is running, drop out of the order on their own. I don't have to keep editing a list. I also need an endTabStopper_ box to close the chain, and a swallowStepKey_ flag so a stepping key doesn't also get typed as text. An interceptKeys_ switch lets tests or modal states turn the layer off. The serial frame, contest options, NetList and lblinfo get real members so the key code can reach them. The closing X button clears core_->contest.optionsShown.

Tests should drive the running program the way an operator does. Type the call in lower case, press Enter, pick band and mode with the arrow keys, add the reports, press END. Then check the row in the log, including the auto-date time. Existing tests that type text into the combo boxes need to switch to picking with the arrow keys.